The program's sources all sit in one flat directory, and the headers are included by bare name. This makes it hard to see which part of the program a window belongs to. The sources should be grouped into folders by area, such as indeling, instellingen, programma, model and schema. The screenshot tool, which draws every window with the example tournament, has to keep building against that layout.

The screenshot tool is run as rondoplan_schermafdrukken with an example .trn file and an output folder. It includes TAbout, TDialoogVraagsteller, TForm1, TProgramma, TToevoegen, TVeldInvulling, THelpVenster and Vertaling by bare header name. That only works while every header sits in one include directory. Once the headers move into area folders, those bare includes stop resolving. I could add every new folder to the include path, but that would hide the grouping again and risk name clashes. Instead I write each include relative to the source root. TToevoegen goes under indeling/, TVeldInvulling under instellingen/, and the rest under programma/.

The same rewrite is needed in the moved sources themselves, in the main entry and in the test helpers. The build setup probably needs its include root and source lists updated, and that still needs a look. Nothing in the tool's behaviour changes. The check is that it compiles and still writes one PNG per window.